The per-curve point cache is allocated and freed with plain new and delete, so it does not appear in the library's global memory accounting. That makes leaks of curve caches impossible to track and skews reported memory usage. Curve point caches need to be allocated and released through the project's counted memory facility, like other tracked allocations.

Right now ComputeCurvePoints creates its PointCache with new (std::nothrow) and checks for null, reporting Error::NoGlobalMemory if it fails. If computing the logical points throws bad_alloc, the cache is released with plain delete. FreeCache also uses delete on curve.hCalc and then clears hCalc, hSpline and nSplinePts. None of these paths go through the counted helpers in frame/win/memory.h, so the allocation counter never sees these caches. I'll switch the allocation to NewCounted<PointCache>() and both release points to DeleteCounted.

Allocation and release have to change together. If only one side did, the counter would drift, and a counted free of an uncounted pointer could misbehave. The null check stays as it is, which probably assumes NewCounted returns nullptr on failure the way the nothrow form did. That needs confirming. I also need to check whether anything else deletes hCalc directly. A test should compute curve points, free the cache, and verify the counter returns to its baseline. It should also force the bad_alloc path and confirm that nothing leaks.